In a menu bar opened from the keyboard, Left and Right on a top-level menu only close it or open its submenu. A user with no mouse cannot move across to the neighbouring top-level menu. Left and Right should walk sideways between menus when there is nowhere deeper or higher to go.

Today MenuController::key treats Escape and Left the same way. At depth 0 either key closes the whole menu, and deeper down either key closes the levels below the one above the current one. Right opens the lit item's page if it has one. So at the top level, Left just shuts everything. Right on an item without a page does nothing useful, probably nothing at all. I want an optional sideways callback that the owner sets, such as a menu bar, so the controller does not need to know about the neighbouring menus.

When depth is 0 and sideways is set, Left calls sideways(-1). Otherwise it falls through to the Escape behaviour, which stays as it is. Right calls sideways(1) only when the lit item has no page, so opening a submenu still comes first. A menu without a sideways callback behaves exactly as before. A keyboard-driven test should open a top-level menu, press Left and Right, and check that the neighbour opens. It should also check that Right on an item with a page still opens the submenu, and that Escape still closes the menu.